The test helper that seeds statistics rows (StatsRows) does not match the project's current formatting rules. Its document and deposit inserts wrap their SQL strings in a way the formatter rejects, so a formatting check over the tree flags this file. I want it laid out the way the formatter expects, with no change to what the inserts do, so formatting checks stay clean across the codebase.

In StatsRows, document and deposit call db_.exec with the SQL literal opening on the same line as the call and the continuation aligned under the opening parenthesis. At the current column limit the formatter no longer accepts that layout. It wants the call opened on its own line, with the QStringLiteral and the brace-initialised argument list each on a continuation indent, and its continuation string aligned under the first string. The same reformatting is happening in sibling files: short one-line function bodies are being expanded, and long expressions and SQL strings are re-wrapped. So this is one pass over the tree, not a fix local to this file.

I take the formatter's output as it stands and do not hand-tune the wrapping, because any manual layout would be flagged again on the next check. Only whitespace and line breaks move. The SQL text, the placeholder order, ++number_ and the argument lists must stay byte-identical, since the dashboard and cash tests compare generated pages byte for byte against these seeded rows. I leave outflow and payment alone wherever the formatter accepts them. No new test is needed. The existing suite passing unchanged, with a clean formatting check, is what confirms the edit.